The JPEG test fixtures can set the size a file claims in its frame header, but there is no way to get a file with a chosen number of scans. That makes it impossible to test how the decoder treats files with many scans, for example whether a limit on scan count is enforced at the right number and files under it still decode. I want tests to be able to take an existing fixture and bring it up to a given scan count while keeping it a decodable file with unchanged pixels, so such checks test the count alone.

Right now `with_frame_size` walks the marker segments from offset 2, reading each segment's marker and 16-bit length, and stops at the first SOF0 to SOF2 marker. It then writes the height and width into it. That walk is the only place in the helpers that knows where the frame header is. I now need the frame header for a second purpose: its first component identifier, at offset 10 from the marker's start, after the precision, height, width and component count. So I'll move the walk into its own function, `frame_header_at`, which returns the offset or npos. `with_frame_size` keeps its current behaviour, including returning the file untouched when no frame header is found.

To count the existing scans I search for the bytes FF DA across the whole file and do not walk segments. Walking stops being possible after the first SOS, because entropy-coded data has no length field. A raw search works because a writer stuffs a zero after every FF inside entropy-coded data, so FF DA can only be a real marker.

To add scans I want something that needs no Huffman table and leaves the image unchanged. Appending copies of a real scan would need the file's tables and could change the image. A DC refinement scan on one component does neither. It has Ss = Se = 0, Ah = 1 and Al = 0, and its data is all zero bits, so every refinement bit is zero. The scan is 33 bytes: the FF DA marker, a length of 8, one component using the frame's first component id, then 23 zero bytes of data. I insert the copies just before the last two bytes, which I assume are the EOI marker. If the file already has at least the requested number of scans, nothing is added. libjpeg should only warn that the bit was already refined. Because these are refinement scans, they probably only fit progressive fixtures. Also, `with_scans` does not check for npos, so it needs a file that has a frame header.

The tests should check two things. First, a file padded to exactly the permitted number of scans still decodes to the same pixels as the original. Second, one more scan is rejected. They should also assert that `scan_count` on the padded file returns the requested number, so the helper can't silently miscount.